The edit box rewrites its own window style while handling WM_CREATE, clearing WS_BORDER. Taking that bit off, so that no frame is drawn around a box that paints its own border, should not be the control's job. The box should only note at creation whether a border was asked for. Its style should then reach callers of GetWindowLongA without WS_BORDER, exactly as before.

Right now onCreate reads GWL_STYLE, records EditBorder::Thin in the state when WS_BORDER is set, and then calls SetWindowLongA itself to clear the bit before passing on to DefWindowProcA. The window style is shared state that code outside the control now reads and writes through GWL_STYLE. The dialog keyboard code, for example, asks push buttons for their dialog codes with WM_GETDLGCODE and changes their styles with BM_SETSTYLE. So a control silently editing its own style from inside its creation handler is a side channel I would rather not keep. I'm dropping the SetWindowLongA call and relying on the window-creation path to clear WS_BORDER. That path probably does it after WM_CREATE returns, because onCreate still has to see the bit to record it. I need to check that path instead of assuming it.

Nothing else in onCreate changes. The comment describing who strips the border moves next to the style read. The field comment becomes "as it was asked for at creation", because the stored value is now the only record of the request. A test should pin two things for an Edit created with WS_BORDER: GetWindowLongA afterwards does not report WS_BORDER, and the box still draws its thin border.